Building export parameters for RTF, DOCX, ODT, HTML, plain text or PDF currently opens an empty engine document as a side effect, even though the parameters only need a running engine. This leaves a stray document behind and interferes with document state. Asking for export settings should start the engine if needed and leave document state alone.

In FRExportSettings::makeExportParams, every format branch calls ensureDocument() and then only uses m_engine to create the matching params object (createRtfExportParams, createHtmlExportParams, createTextExportParams, createPdfExportParams). In the base service, ensureDocument() starts the engine if it is missing and also calls createDocument when m_document is null. So merely building export settings can create a blank document. That document can then be mistaken for real user content, and it disturbs the logic around the saved copy in m_documentDir and closeDocument. The service now also tracks whether the document is being processed, so quietly creating one here is even less welcome.

The cleaner fix is to split the base helper. A new ensureEngine() only starts the engine. ensureDocument() calls ensureEngine() and then creates the document as before, so its other callers see no change. makeExportParams switches to ensureEngine() in all four branches.

The other option, checking m_engine directly in each branch, would duplicate the startup logic. It is probably worth checking that no other params path relies on the document existing afterwards.

A test should request each export format with no engine or document present and assert two things: the engine is started, and m_document stays null.